When marvo print is given an image instead of a document, it should place it on the sheet the way it places PDF pages. A landscape image should turn onto portrait paper. Every image should be centred in the printable area. An image larger than that area should shrink to fit. --no-fit and --orientation should keep the image as it is, as they do for pages. Right now images are not held to that rule, so the same picture can land differently depending on whether it arrives as an image or wrapped in a PDF. Users expect one behaviour.

The document page tests already pin down how marvo print treats PDF pages. It shrinks oversized pages to the printable area, turns landscape pages onto portrait paper, and leaves them alone under --no-fit or --orientation. PostScript and EPS are checked to print as the same content in PDF. Images have no such check. I suspect they go down a separate placement path that doesn't apply the page rules, or applies only some of them. Whatever needs fixing in that path, I want a test in this file that holds images to the page rule so the two can't drift apart again.

I'll build each image as a PBM whose left half is black. A uniform image would show size and position but not the direction of a turn. With the left half black, a clockwise turn puts the black half on top, so one black box and one white box below it settle both the rotation and the placement. The helper packs rows MSB first at (width + 7) / 8 bytes, the same layout the Bitmap the tests decode into uses.

The cases mirror the PDF ones. A 1200 x 600 image turns clockwise to 600 x 1200 at (2148, 2632) on Letter. With --no-fit it should come out the same, because it already fits and --no-fit only stops shrinking. With --orientation portrait it stays 1200 x 600 at (1848, 2932), its black half on the left. A 9000 x 3000 image turns and shrinks by 0.718 to the printable height, which gives 2155 wide from x = 1370. I'll keep the sample boxes a few pixels inside those edges so rounding in scaling or centring doesn't flip an exact share of 1.0 or 0.0. The large case's black box reaches up to y = 5 and its white box down to 6460 because it fills the height.

Checking only inside the image would miss an image drawn at the right size but pushed to one side. So each case also asserts that the strip from the sheet's left edge up to just before the black box is empty. Together with the black box's own left edge, that fixes the horizontal centring.

The file's opening comment lists what these tests cover, so it should now say that images follow the same rules. The placement code for images probably has to change to honour these cases, and I still need to look at how it handles fit and orientation. I'll also confirm that the filter-side scaling and orientation options, which are being extended alongside, don't change what marvo print does by default. That matters because the filter tests compare their output byte for byte against marvo print runs.